Label records store the font size in a single byte. Nothing pins down what happens when a size outside 0..255 is saved, so a refactor of the writer could quietly change the bytes of existing documents. Fonts with such sizes should keep saving exactly as they always have, namely as the low byte of the size.

The record layout tests already check that any non-zero boolean byte reads true and is written as one, but none of them covers the font size field of a LabelRecord. The field is one byte in the stream while Text.Font.Size is an int. The writer presumably truncates to the low byte today, and I want that behaviour fixed in place instead of left implicit. Clamping to 255, or rejecting large sizes, would change the bytes existing fonts produce, and compatibility matters more here.

The test starts from label::record() and sets only the size. It expects label::bytes(true, true, true) with one byte replaced. That byte sits at the sixth position from the end, just before the colour and the style, so I index from the end of the expected array. The cases are 0, 255, 256 wrapping to 0, 300 wrapping to 0x2c, and -1 giving 0xff, so both edges, overflow and negatives are covered. I am adding the utility header for std::pair.